The path-separator rules for deleting a file below a base directory live in a conditional-compilation block in the shared code, while everything else platform-specific (opening, closing, removing) already comes from each platform's set of directory operations. The separator and base-ending rules should be owned by each platform alongside those operations, so the shared deletion code carries no platform branches and callers of the chain's removal don't pass separator logic in.

Right now `delete_file_below` picks `is_separator` and `ends_base` lambdas under an `#ifdef _WIN32`. On Windows these accept backslash and slash, and `ends_base` also accepts a colon. Elsewhere both are a plain slash check. It hands them to `path_below_valid`, and it threads `is_separator` into `DirectoryChain::remove` as a function-pointer parameter. The platform split therefore lives in two places: the `directory_openers` table and this `#ifdef`. I'd rather have one. I'll add `is_separator` and `ends_base` function pointers to `DirectoryOpeners`. The Windows table fills them with the backslash/slash and colon rules, and the POSIX table uses a single slash predicate for both.

`remove` then drops its third parameter and reads `directory_openers.is_separator` itself. The header declaration changes to match. `delete_file_below` reads both predicates from the table. Any other callers of `remove` with three arguments need a look. The behaviour should be unchanged, so tests should pin it. On Windows, paths with mixed separators and a base ending in a colon, as in a drive root, should still validate and delete. On POSIX, a backslash inside a name should not be treated as a separator.